Turning regex matches into JSON is slower than it should be. Every captured text is converted from UTF-16 into a temporary UTF-8 string and then escaped and copied into the output, even though most matches contain nothing that needs escaping. I want the common case, where no text or group name needs escaping, written straight into the output without those extra copies. The JSON must stay byte-for-byte the same as today, including when a group name needs escaping and when a range lies partly or wholly outside the searched text.

Today `append_utf16_as_utf8` converts in chunks of 256 units into a stack buffer sized `3 * chunk_units + 4` and appends each chunk to a `std::string`. ASCII units are copied directly, and everything else goes through `U16_NEXT`, with lone surrogates replaced by U+FFFD. `append_substring` clamps the range to the text and calls it. The only output this conversion can produce is an appended `std::string`. So a caller that has already made room in its output, and wants to write a quoted piece in place, has to go through a scratch string or the chunk buffer and pay for an extra copy.

I'll split the core loop into a function that writes to a raw `char*` and returns the number of bytes written. Its contract is that the caller provides three bytes for each unit. That limit holds: an ASCII unit takes one byte, any other BMP unit takes at most three, a surrogate pair takes four bytes for two units, and a lone surrogate becomes U+FFFD, which is three bytes for one unit. `append_utf16_as_utf8` then becomes a resize by `3 * count`, a write, and a shrink to the real size. That removes the chunk buffer and its copy. The cost is a zero-filled over-allocation, which I think is acceptable. I'm also adding `write_substring` next to `append_substring` and declaring it in the header. Both go through a shared `units_in` helper so the clamping lives in one place: `location >= size` gives an empty view, and otherwise the length is cut to what remains.

The JSON side adds a fast path to `append_match`. It adds up the room the entry needs (fixed pieces, index, names, and three bytes per unit), writes into that room, and checks each quoted text and each name for quotes, backslashes, or control bytes. If anything needs escaping, it restores `out` to its old size and falls back to the existing escaping writer. Capture and group ranges at `not_found` are counted as zero units and are written as `null` among the captures or skipped among the groups, so they never reach `units_in`.

Tests should cover three things. First, a group name that needs escaping must give the same output as the slow path. Second, a range outside the text, such as `{9, 1}`, must produce `""`. Third, the existing escaped case must still match exactly. It would also help to cover a surrogate pair and a lone surrogate so the three-bytes-per-unit room is actually exercised.